The test suites create their scratch directories with a hard-coded "/tmp/...XXXXXX" template and mkdtemp, and read files back with ad-hoc ifstream code. That only works on POSIX systems. The tests need to build and run on Windows as well, and each fixture should still get its own unique temporary directory.

In this file, the TextFiles fixture fills a char template "/tmp/zeltextsXXXXXX" and calls mkdtemp on it. It then stores the result in dir and builds module file names under it. The Text helper slurps a file through an istreambuf_iterator. Neither mkdtemp nor the literal /tmp path exists on Windows, and the same pattern is repeated across many test files. Because of that, I would rather route it through shared helpers in tests/common than put #ifdefs in each fixture. MakeTempDir("zeltexts") keeps the prefix for readability and lets the platform choose the base directory. It reports failure as an empty string, so ASSERT_FALSE(dir.empty()) replaces the nullptr check. Text becomes a thin wrapper over ReadText so that every suite reads files the same way.

The other fixtures need the same treatment. Where they call setenv or unsetenv, those calls should go through the portable wrappers. Where dir is a filesystem path, passing it to C APIs needs .string().c_str(). On Windows a file cannot be removed while it is open, so any stream still open should be closed before remove_all runs, as at the end of the fixed-step results test. The test should pin down that the fixture creates a fresh, writable directory. It should also show that file names built under dir + "/m" resolve, and that TearDown's remove_all leaves nothing behind.